When a press ends in a fault, the error box only names the fault, for example a division by zero, and gives generic advice. The user cannot tell which of the inputs the failed computation used, so they must guess which entry to correct. Pressing Enter also cannot choose the button whose computation reads the field being edited. The press machinery should report which fields a button's handler read as numbers, each once and in the order first read. This must hold when the press completes and when it is abandoned by a fault. Callers that only want the effects should work as before.

Right now `PressButton` builds a `Press` over the window and its state and runs the button's handler. It returns the effects the handler emitted. If an `ArithmeticFault` is thrown, it returns the effects taken so far with a `Fault` effect appended. The handler gets numbers through `Read`, which gets the field's text through `Text`. `Text` first calls `RequireField` to check that the control exists in the window, then looks the text up in `state_.fields`. Nothing records which controls were read, so the shell cannot say "this came from these inputs" in the fault box, and it cannot map a focused field to its computing button.

I'll record reads inside `Read` itself, because every numeric read passes through it. A `mutable std::vector<std::string>` member, `fields_read_`, holds the names. I add a name only if it isn't already there, which gives first-read order with no duplicates. A set would lose the order the fault text wants. A linear `std::find` is fine for a window's handful of fields. I record after `Text` returns, so an unknown control still fails in `RequireField` before anything is noted. `Read` is const, which is why the member is mutable. While I'm here, `Text` can try the state map first and fall back to `RequireField` only on a miss. A state holds only its window's fields, so a hit needs no window look-up, and a miss behaves as before. I'll also reserve some room in `effects_` up front.

To expose this I add `PressButtonTraced`, returning a `TracedPress` with the effects and `FieldsRead()`. `PressButton` becomes a thin wrapper around it, so existing callers are untouched. An unknown button still gives an empty result. On a fault, the trace must include the fields read before the throw; that is the whole point of the fault detail. Tests should check order and deduplication when a field is read twice, and check that a faulting handler still reports its reads. They should also confirm that `ReadSingle` counts as a read, which it does because it goes through `Read`.